When Tab, Shift+Tab or WM_NEXTDLGCTL moves focus into a group of radio buttons, focus lands on the group's first button, because that button carries the group's tab stop. It should land on the checked button, as it does in Windows, so that keyboard users arrive at the current choice. Entering the group this way must not click or check anything.

Today the WM_NEXTDLGCTL default handling and the Tab path in IsDialogMessage both take the target straight from GetNextDlgTabItem. That returns the WS_TABSTOP control, and in a radio group that is the first button, whichever button is checked. My plan is to wrap the lookup in one helper that both paths call. If the next item is a radio button (by DLGC_RADIOBUTTON) and is not checked, the helper finds its WS_GROUP-bounded group and returns the usable checked button in it. If no button in the group is checked, it falls back to the tab stop itself.

There is one subtle case. Shift+Tab from a checked button goes to the previous tab stop, which can be its own group's first button. Mapping that back to the checked button would leave focus on the same control. When the mapped result is the starting control but the raw next item is not, I step once more past the group.

The test should pin down four things:
- Tab from item 2 reaches 22.
- Shift+Tab from 22 goes back to 2.
- Shift+Tab from 30 enters at 22.
- WM_NEXTDLGCTL from 2 also reaches 22, with button 20 staying unchecked and no WM_COMMAND logged.